The simulated devices' "silence N" fault drops whichever commands arrive next. That cannot aim the fault at one specific command. An IO board test that wants the close's bit write to go unanswered may instead lose an idle read that happens to come first, so the test is unreliable. I want "silence" to optionally take a command prefix, so that only the next N commands starting with that prefix go unanswered and every other command is still answered.

Today `control` sets `silence_` from `atoi(args)`, and `dispatch` skips answering any command while `silence_` is nonzero, decrementing it when it is positive. Because of that, the count is spent on whatever arrives first. I'll take an optional second word after the count as the prefix. I run it through `SIM_bUnescape`, the same way fail prefixes allow "\s" for a blank, and store it in a new `silencePrefix_`. An empty prefix keeps the old meaning of silencing every command. `dispatch` then silences a command only if the prefix is empty or `startsWithNoCase` matches, so the match ignores case like `fail`. Non-matching commands fall through to the refusal and normal answer paths and do not use up the count. A prefix that fails to unescape returns an error reply. I clear the prefix on every silence request so that a plain "silence" starts fresh.

The header comment and the member declaration both need updating. One test should silence "close" once and check three things: a read is still answered, the first close times out, and the second close is answered. The IO board row should switch to "silence 1 wrb".